A layer that has both a parent and child layers does not show its children in the picture: only the root blends child layers, so a nested group reaches the output as its own shapes' image and its children are lost. A group should instead show its children composed back to front, with each child's mode, mask, opacity and opacity scale, and during a crossfade only the two fading children. Where the group has shapes of its own, they should limit where the children show. The output must still be recomposed when anything inside a group changes, and not otherwise.

Today `Layer::render` has two branches. A layer with a parent blends its own `buffer()` over `*source` through `BlendShader` with its mode, mask and `mOpacity * mOpacityScale`. The root walks `childLayers()`, skips disabled ones, binds `*target`, forces each child's opacity scale to 1 and lets the child render, swapping source and target after each write. Nothing ever walks the children of a non-root layer, so a nested group draws as a flat image. `GraphicsViewport::compositeSignature` also looks only one level down, at the mode, opacity, buffer and mask image of each enabled top-level layer. So even if a group did compose its children, a change deep inside it would not mark the output dirty.

I plan to pull the root's loop out into a static `compose` that takes a list of layers and a flag for resetting opacity scales. The root passes its enabled children with the flag set, which keeps its behaviour. A group passes `shownChildren()`: the two fading children during a crossfade, every enabled child otherwise. It does not reset their scales, because inside a group the crossfade and control scales are exactly what has to show. The group needs its own ping-pong pair of framebuffers at the viewport's size. `prepareGroupFramebuffers` creates them and `freeGroupFramebuffers` releases them, and the destructor has to call it too. `updateGroupBuffer` then composes the children, starting from the background colour with alpha 0 per the test model. Where the layer has shapes of its own, it multiplies the result by their image, and the result becomes the group image that a `buffer()` override hands back. The plain `render` path then blends a group like any other layer.

Composing every tick would be wasteful, so I keep `mGroupSignature`. The static `addCompositeSignature` records what composing reads for each enabled layer: identity, mode, opacity, image and mask. The viewport reuses it for the top level. The per-image part (`addImage`) moves into `LayerBuffer::addSignature` so both sides share it. Because a group's image is its composed buffer, its version probably has to change when it recomposes, so that the parent's signature changes too. Copying a framebuffer texture upright is also needed in two places, so that moves from `drawComposite` into a `LayerBuffer` helper. All of this needs the output's context current, and if the framebuffers cannot be made, the group should simply not draw.

The test should pin the group image at sample points against a CPU model of it. That model blends the shown children back to front with opacity times scale and quantises to eight bits per channel. Where the group has its own shape, the children show unchanged only inside it; outside, their composed colour is multiplied by the background's and alpha is 0. The cases should cover disabled children and differing opacity scales.